When the editor is started with a shared skin archive on the command line, it does not open it. It either treats the path as a skin folder or shows a start-up problem. Launching the editor with a zip of a skin should open that archive the same way the home page does, so shared skins can be opened directly.

Today openSkinFromCommandLine returns when args.skinFolder is empty. Otherwise it only checks whether args.skinFolder is a directory. If it is, it calls homePage()->openSkin with the folder and args.skinIni. If it is not, it reports a startup problem. A file argument is read as a skin.ini, so an archive given at launch never gets unpacked. The home page is gaining openArchive for archives that are dropped or chosen there. The simplest route is to reuse that, so the command line unpacks in the same way.

I test args.skinIni and not the folder, because a file argument ends up there. I use skinarchive::hasArchiveSuffix from the archive reader rather than sniffing content. That keeps the rule that any other file is still a skin.ini, which the added comment also states. I also require QFileInfo::isFile, so a missing path named like an archive falls through to the existing checks. How EditorArgs splits a file into skinFolder and skinIni still needs a look. Tests should cover an archive path opening the archive, a plain skin.ini still opening as before, and a folder being unaffected.